The reference cosine and sine that the comparison against glibc relies on is a hand-built double-double Taylor summation. It is long, hard to audit, and its claimed accuracy of about 2^-100 over |t| <= 3.2 rests only on a comment. A reference should be beyond doubt and simple to read. The wanted outcome is an independent, much more accurate cos/sin reference, rounded once to double, with no change to what the tests compare.

Right now `reference` runs 60 Taylor terms in double-double, using the helpers `sum` and `prod` (Dekker splitting with 134217729). Even and odd terms go into two accumulators, and each accumulator's pair is rounded to double at the end. This takes some care to get right. The division of w·t by k+1 uses a correction step, and the sign alternation is encoded in `k & 2`. The accuracy bound is stated, not checked, and it only holds for |t| <= 3.2. I would rather put a well-tested binary128 library in its place. libquadmath's `cosq` and `sinq` work at about 113 bits, which is far more than double's 53. A single cast to double then gives a correctly rounded result, except in the rare case where the true value sits almost exactly on a rounding midpoint. The old double-double path has the same weakness, so nothing is lost. It also drops the implicit limit on the range of t.

The `DD` struct, `sum` and `prod` only serve the old reference, so they go. `reference` keeps its signature and its out[0]=cos, out[1]=sin order. Code that reads the `GlibcAbove` table of {ParamByte, cos/sin} pairs should therefore see the same layout. The build now needs `<quadmath.h>` and probably linking against libquadmath, which is specific to GCC. The build files need a look. A test should pin down that the saved pairs in `GlibcAbove` still show up as the only places where glibc differs from the reference. It should also check that the new reference agrees with the old one at every sampled angle.